The screening test that breaks the name index by running sqlite3 has its own copy of the SQL that makes term reads fail, and its own QProcess launch code. The screen-index tests already do the same thing. The two copies can drift apart. When sqlite3 does not finish, the failure also says nothing about the cause. Both tests should share one definition of the broken index and one way of launching the tool. A failed run should report what sqlite3 printed on stderr.

Right now aFailedReadLeavesTheFirmUnmarked starts sqlite3 through a bare QProcess. It passes an inline SQL string that renames terms to terms_kept and puts a view in its place whose filter makes every postings read fail. It then checks waitForFinished(kTimeout) with a plain QVERIFY and compares the exit code. The screen-index gtest does the same thing with screen_test::kUnreadableTerms from support/screen_support.h. So the screening test duplicates that constant by hand. If anyone changes how the index is broken, the two tests quietly stop exercising the same failure.

I will include support/screen_support.h and pass screen_test::kUnreadableTerms. I will also move to testsupport::RunProgram from support/child_process.h, which the other test is switching to as well, and drop the QProcess include. This keeps process handling in one helper and avoids two hand-written variants. I keep kTimeout as an explicit argument so this test's wait bound stays its own. The empty third argument is probably the helper's stdin or environment, which still needs a check. Instead of a bare QVERIFY, I use QVERIFY2 on sqlite.finished with sqlite.err as the message, so a hang or missing binary shows sqlite3's stderr. The exit-code check stays, and so does the rest of the test, which reloads window::Screening against the broken index.